The session holds only one composed palette index per point: the triangle to the lower right of each point. Brush editing in the view area needs each point's other triangle, the one below it, as well. That lower-triangle picture must stay current through loads, clears, edits, undo and redo. Otherwise the view drawn after a stroke is wrong.

Right now MapSession keeps composed_, which BuildComposedView fills on Replace and on any change with AllPoints. For a partial change, Announce loops over change.Points itself. It reads terrain from layer 3 and shading from layer 13, bounds-checks each index against all three sizes, and rewrites composed_[index] through ComposedIndex. That inline loop only knows about one triangle. I'm adding a second view, lower_, for the triangle below each point, exposed as LowerTriangles(). So the per-point update has to refresh both views. It probably also has to touch neighbours, since a point's lower triangle likely depends on the point beneath it.

Rather than duplicate the loop, I'm moving it into UpdateComposedPoints(document_, composed_, lower_, change.Points). That function must keep the bounds checks. Clear swaps lower_ empty just as it does composed_. Replace and the AllPoints path rebuild lower_ with BuildLowerTriangles. A test should stroke a few points and then check that both views match a full rebuild. It should do the same after undo and redo, and check that both views are empty after Clear.